Today a table can only be converted between emulators file to file. Callers that already hold the table in memory must write a temporary file just to convert it. I want in-memory conversion that gives back the converted table as bytes. It should run the same checks, give the same messages and fail the same way as file conversion.

Right now convert_file is the only entry point. It builds a Base_manager walker first, so a console mismatch is refused before anything is read. It reads the table into a whitespace-preserving tinyxml2 document through load_table, converts it, and writes it with save_table. The only way in is a path. A caller holding bytes must round-trip through disk and then sort out errors that name a file it never had. I'll add a second entry point next to convert_file that takes a string_view and returns converted/problem/bytes. The problem carries no path prefix, because the caller names the table. I won't copy the walker-and-document setup into both functions. I'll put it in a small shared struct so the ordering and parse options can't drift apart.

This relies on parse and print helpers in a table_bytes header. print_table should probably produce exactly what save_table would write. That needs a check when I write those helpers. Tests should pin a few things. Converting bytes should match a file conversion of the same table byte for byte. Malformed input should return converted false with a problem and no bytes. A console mismatch should throw before parsing, just as the file path does.